The typed-run tests for booklearn each carry their own copy of the pseudo-terminal plumbing: forkpty, a second terminal for typed-ahead answers, putting the child in the background, redirecting standard error to a file, plus a private read loop with its own 30-second deadline. The shared process helpers now handle runs on a terminal, so this copy is duplicated and can drift from the others. The tests should start their runs and read the screen through the shared helpers. They must keep checking exactly what they check today, and a wait should stop early once the terminal has closed.

Right now start_typed builds the argument vector itself. When answers are to be typed ahead, it opens a second terminal with openpty and writes them there. It then calls forkpty, and in the child it changes directory, may open a given errors path with truncation and put it on descriptor 2, may put the second terminal on descriptor 0 and call become_background_job, and finally execs. read_some polls for 100 ms and reads one batch by hand. wait_for loops against a 30-second steady-clock deadline and calls read_some on each pass. Because read_some's false at end of file is ignored, a wait whose program has already exited keeps spinning until the deadline.

start_program in the POSIX process helpers now takes stream_options. Each stream can be sent to the run's file, to the run's pseudo-terminal, for standard error only to a pipe, or, for input only, to a typed-ahead second terminal fed from run_options::input. There is also in_background. The result hands back pid, terminal, typed_ahead and errors. drain and read_until now live in the shared helpers too; the terminal tests used them first. So start_typed can say what it wants: input and output on the terminal, errors on the terminal or in the file, and for the background case typed_ahead input, the answers as program.input, and in_background set. I copy started.pid, terminal and typed_ahead into typed_run, and the assertion on pid stays as it is. I prefer this to keeping a slimmer local fork: one child setup path means these tests exercise the same setup as the other terminal tests.

The errors option has to change shape. start_program always writes its files into the run's directory, with errors going to .errors there. A caller-chosen path therefore no longer means anything, so the option becomes a bool, errors_into_file. The file test then reads dir.path / ".errors". The two aggregate initialisations become {true, {}} and {false, "5\n10\n20\n"}.

read_some turns into a poll followed by drain. wait_for delegates to read_until from run.read_to and then moves read_to past the match it found. This is a small behaviour change that I want: read_until returns false once the terminal reaches its end (EIO after the child is gone), so a wait that cannot succeed fails at once instead of after 30 seconds. The doc comment needs to say so. Once fcntl.h, pty.h and chrono are no longer needed here, I drop them; poll.h stays for read_some.

There are edge cases to check. start_program now creates .input, .output and .errors in the test directory even for terminal runs. booklearn probably ignores them, but that is worth confirming next to the book file. In the child, set_terminal now sets TOSTOP explicitly according to streams.tostop, and it is cleared by default. That suits the background test, where the run writes to the terminal from the background and must not be stopped for it. If openpty or the write of the answers fails, start_program returns early. The pid is then whatever started_program defaults to, probably negative, so ASSERT_GE still catches it. I need to check that typed_ahead defaults to -1 so the foreground runs leave other_terminal unset as before. Whatever in_background does, it has to match what become_background_job did here, with the typed-ahead terminal on standard input.

No new test is needed. The existing ones should pass unchanged. CompletedPassSaysNothingIntoAFile still shows that .errors stays empty when standard error is a file. CompletedPassSaysNothingFromTheBackground still shows that a background run with typed-ahead answers updates the book and prints no "booklearn:" line. The tests that wait on prompts show that wait_for still moves read_to correctly between waits.